The test expression of if and while, and the operand of not and null, is evaluated into a full T or nil value only so its truth can be read and thrown away. In tight loops such as (while (< i n) ...) this makes and frees a node on every pass. Conditions whose truth a builtin can tell directly should be decided without building that value. Results, errors, traced and recorded output, break handling and stack limits must all stay the same. Ordinary user-function calls should also stop paying for trace bookkeeping when nothing is traced.

Today f_if_direct evaluates its test into a NodeRef, rejects a value with no kind bits, and branches on IsNil. f_while evaluates and branches on IsNil the same way on every iteration, without the kind-bits check, and resets the node each time. A comparison with two peekable numbers already has a direct entry, but that entry still produces a T or nil node, and the loop discards it straight away. RunUserFunction wraps the argument chain in a NodeRef and then handles trace lookup, entry printing, binding, the body and result printing in one long stretch. All of that sits on the path every user call takes.

What costs time is the allocation whose only purpose is to carry one bit. I want an optional second hook on BuiltinDescriptor, a DirectTest next to the existing DirectEntry, that reports handled and truth. The engine gets TryTest, which resolves the head symbol to a Subr or QuotingSubr, calls the hook if there is one, and otherwise leaves handled false without evaluating anything. Callers then fall back to a normal Eval. I could call the direct entry and inspect its node instead, but that keeps the allocation. I could special-case comparisons inside if, but that would not extend to not, null or while. Putting the hook in the descriptor lets each builtin opt in, and the comparisons can probably share a NumbersHold helper between the value path and the test path so the two cannot disagree on NaN.

Bypassing Apply must not change what can be observed. When m_outputMode has TraceCalls, RecordFailure or RecordAll set, calls are shown as they happen, so TryTest steps aside. A handled test still counts as an evaluation step, so it has to call BreakPollTick and return NoMoreHeap when stack_guard::NearlyExhausted says so, the way Apply would. Otherwise a while loop that does little but compare could no longer be interrupted, or could recurse past the guard. f_not_test calls TryTest on its operand, so (not (< a b)) is decided directly. When the operand is not handled, handled stays false and the whole not call goes the ordinary way. In if, the kind-bits check only matters on the fallback path, because a handled test cannot produce an invalid value.

In RunUserFunction I move binding and the body into BindAndRunBody, and all tracing into RunTracedBody, which only runs when m_traceList is not empty. RunUserFunction therefore no longer owns the arguments through a NodeRef. When saving fails on a malformed parameter or a failed NewNode, it has to release argumentChain itself or the arguments leak. RunTracedBody takes ownership with its own NodeRef, goes straight to BindAndRunBody when the function is not listed, and otherwise decrements m_traceDepth on every exit after incrementing it. The restore loop stays the same. I also mark the error branches [[unlikely]].

The header needs TryTest declared as public, because the if, while and not code calls it, plus the two private helpers. EvalTruth goes next to EvalSequence so while can use it. The not and null rows in kListRows gain f_not_test.

Tests should check that if, while, not and null over comparisons give the same results as before, including NaN operands and mixed integer and real operands. A break must still stop a loop whose test is only a comparison, and deep recursion through such tests must still hit the stack limit. Trace and record modes must still list the comparison calls. Traced functions must still print the same "Entering" and "Result" lines at the right indent, and a malformed parameter list must not leak its arguments.